Saving a record does not guarantee it is on disk when the save returns, so after a crash the user can lose what they saw saved. Every journalled edit should leave its record file flushed. A screen that writes several linked records, such as a bottle link plus its articles' marks, should flush each file once at the end.

Today MarkArticle sets the flag bits and writes the article through JournalAndWrite on plu.f, and nothing after that puts the write on disk. The journal entry is flushed before the file is touched, so the journal side is already covered. JournalAndWrite and JournalAndDelete are gaining a flush choice: flush now, or leave it to the caller. MarkArticle sits on top of them, so it has to pass that choice through. Otherwise the bottle-link screen, uiEnvase, would flush plu.f once for each mark instead of once for the whole edit. I give MarkArticle an EditFlush parameter that defaults to Now, so existing callers keep their single-call meaning and get the flush for free. uiEnvase::Accept passes Later and then flushes the links file and plu.f itself. If a flush fails it shows the error and returns false.

I also update the header comment to say the write is flushed, and include EditFlush.h there. A failed flush should surface as a failed write, through the same error path. The test needs to check, from the recorded disk operations, three things. The first is that a write, an insert and a deletion, including one that only cuts the last record, each flush plu.f after the change. The second is that a Later edit does not flush plu.f. The third is that updates.f is flushed in every case.